In the bank manager, programs cannot be moved or copied by dragging. Users want to drag rows between the bank list, the library list and the category labels. They also want genetics offspring dropped onto a selected bank slot, and the usual right-click menus on both lists. Dropping onto a category label should file copies under that category. Text dragged in from other programs must do nothing.

Today CreateControls in MBANK only wires the arrow buttons, SSCommand1 and the selection-change handlers for PrGrid and LbGrid. The grids have no drag or drop enabled. The category labels in CatN only report presses and hover. So there is no path from a mouse gesture to the copy and move operations the window already has. The header is gaining hooks on MBANKGrid: DragRow, DropObject, MouseDown and ContextMenu as std::function members. MBANKLabel gets a DropObject signal. I plan to enable DragDrop mode and accept drops on both grids and their viewports, then point the hooks at new MBANK methods. I'm choosing plain callbacks over more signals because DragRow has to return the drag's text synchronously when the drag starts. A signal can't hand that back cleanly. A press resets Program_Module::drag_prg_count to zero so a stale drag list from earlier doesn't leak into the next drop. Drops are filtered through programDragText, which checks the Bank_Module drag MIME type, so text dropped from another program is ignored.

Edge cases the tests should pin down: dropping on the label of the category on show does nothing. A library drag carries every selected row, including the row the drag started on. A bank drag copies programs with the label's category byte and leaves the bank untouched. Offspring dropped on the bank go to the selected slot only, not to a stale Cur_InBank, and go nowhere without a selection. The same rule holds for the new mnuIni initialize binding.